The screen tests, the search screen test among them, inherit their service, clock, per-test reset and teardown from the shared ScreenTest mixin, and wait through the SETTLE() macro. Someone reading a test cannot tell what state it starts from, what it clears between cases, or what a failed wait does, without opening the helper. Each test should instead state its own setup and teardown plainly and wait through ordinary calls whose failure shows at the call site. Behaviour should stay the same: same service, same resets, same history clearing and focus handling.

Right now SearchScreenTest derives from both QObject and ScreenTest. initTestCase calls startService() and collectToasts(), init calls resetState() before clearing the SearchHistory key, and cleanup calls tearDown(). The test bodies use service and clock as if they were their own members, but both come from the base. Every wait for outstanding requests goes through SETTLE(), a macro whose control flow I cannot read from the test itself. The SearchScreen fixture also leans on ViewTest::pushOverBlank and ViewTest::activate to build its navigation stack and focus the window.

I want this file to own all of that so it reads on its own. The sibling screen tests (category template, on-air, top lists) are getting the same treatment. Their needs already differ: the on-air test also resets isUserLogin and isPlayVideoChange, and the top-lists test keeps the toasts it sees. A single shared reset hides those differences. I'd rather write each class's real needs out than grow the mixin's options.

For this file the members become a SampleService and a std::unique_ptr<TestClock> next to the theme and searchPath. initTestCase starts the service under QVERIFY, points AppSettings::setServers at AppSettings::completedWith({}, service.baseUrl()), sets the manager's API server, and installs a toast presenter that does nothing, since this test never checks toasts. init calls AppManager::instance().prepareData(), makes a fresh clock, clears the service's faults, reply bodies and request log and the manager's sent requests, removes the history key as before, and sets the remote delegate to nullptr. cleanup releases any held replies, uses QTRY_COMPARE to wait until activeRequestCount() is 0, and then drops the clock. The clock has to outlive those in-flight requests, so the order matters.

SETTLE() becomes a private member returning bool. It waits with QTest::qWaitFor for the active request count to reach zero, up to 10000 ms, and each caller wraps it in QVERIFY. A timeout then fails at the exact line and shows in the test as a verification rather than a hidden early return. That matters in places like staleSuggestionReplyChangesNothing and searchStarts, where the assertions after the wait only mean something once the replies have landed.

In the fixture I build the stack directly. A CustomNavigationController around a blank CustomViewController becomes the window's root, nav keeps a raw pointer, and the SearchViewController is pushed without animation. For activation I call QTest::qWaitForWindowActive and only warn if it fails, because some platforms never report activation. A hard failure there would break tests that do not depend on focus. The editing tests will still fail on their own assertions if focus never comes. Whether the ViewTest helpers should stay for other callers still needs a look.

The existing cases are the check. hotWords, suggestionKeys, fiveSuggestionsMakeTheTable220High, the history and layout tests should all pass unchanged with the new waits. cleanup's request-count check should keep any case from leaking a request into the next one. The ScreenTest include goes away here. Whether the header itself can be deleted depends on whether any other test still uses it.